When a merged range starts in a hidden column, the grid still consults that hidden column in places where it should use the range's first shown cell. An OnCanEditCell handler is told the hidden base cell. The editor that opens is the hidden column's, so a plain column can open the hidden one's list. With list buttons always visible, a click on the range or a key that moves into it can open the hidden column's list. Such a range should edit, ask and open exactly as it would on the same grid without the hidden column.

The cell editability in CanEditCell already comes from the column item for ACol. That is the column the user actually sees, so the rule itself is right. But the handler is then called through DoCanEditCell with BaseCell(ACol, ARow). When the range was merged from a column that is now hidden, that base is the hidden cell. A handler keyed on column identity therefore answers for a column nobody can see, and the answer disagrees with the grid without the hidden column. openEditor has the same mismatch: it calls GetCellEditor on base.Col, so a range whose hidden base is a list column gets a combo even though its first shown column is plain text.

SelectCell is the third place. It focuses the shown column that stands for the base (baseCol, from shown(base.X)). For the DropDownAlwaysVisible test, though, it still asks HasComboBox(base.X, …), which is the real, hidden column. So a press on the range, or a key that moves onto it, can open the hidden column's list.

I don't want to change BaseCell itself. Cell text still lives in the real base: the new test writes "big" through SetCells(base, 2). Other callers probably rely on BaseCell meaning the storage cell. So I translate only where a handler or editor is chosen.

In CanEditCell, when the base column is hidden and ACol is not, I take the shown range around shown(ACol) and ARow and report its Left, mapped back to a real column, together with its Top. If ACol is itself hidden I leave the base as it is, since there is no shown cell to stand in for it. In openEditor I use currentRange() and ask GetCellEditor for real(range.Left) and range.Top. I do this unconditionally, because when nothing is hidden the first shown cell is the base anyway. In SelectCell I map baseCol back to a real column and ask HasComboBox about that column. Row indices stay as they are; only columns need the shown-to-real step.

Alongside this, checkText in the string grid is worth tidying. The hidden-row flag (FCheckTextsOfHiddenRow) is set only on the hidden path today. A handler asked about a hidden row that asks about a shown row in turn then still sees the flag as true. I'll roll the flag back to the right value on both paths and pick the row index from the same flag. I'll extend the footer check-box test so that a handler asked about the hidden row reads the shown footer's box correctly.

The tests compare a plain twin with one that hides the column. The existing editability test should now also record, deduplicated, which cells the OnCanEditCell handler is told. It should also report what F2 opens: "combo Off/On" for Mode when it is editable and "nothing" when it is read-only. The handler should hear only "Mode r2". A new test merges Name through Lock from a hidden list column and turns DropDownAlwaysVisible on. It clicks near the right edge of the range, then turns off goRangeSelect and presses Right from Nr. Both the click and the key should open nothing and land on Name r2. I also want table cases that pin a column's own filter entries in the header. One picks an entry by keys from the drop list, checks that the rows are filtered and that the header shows the entry's name, and checks that all rows return once the filter is deactivated. The other ticks entries in the check list, checks that each tick refilters, and checks that both entries show as ticked again when the list is reopened.